The Status tab's load chart misdraws buckets. Each bucket keeps only its lowest and highest reading, so the chart cannot show where a bucket's line starts and ends. A bucket that rises and falls back, or drifts between buckets, is drawn with the wrong shape. The chart should look the same as if every reading were drawn, with peaks kept and gaps left as gaps, and it should not cost more memory per bucket.

Right now a `Bucket` holds `low` and `high` as doubles with their offsets, plus the `first` and `last` offsets but not the readings taken then. `segments` emits only the low and high points in time order, or one point when they coincide. So a bucket whose first reading is 1.5 and last is 12 is drawn as if it began and ended at its low and high, in their time order, whatever its first and last readings were. Joins to the next bucket also go through the wrong values. The fix is to also keep the first and last readings. Drawing first, low, high and last, sorted by time, looks the same as drawing every reading.

To keep buckets small, I store all four values as float. A float holds more digits than a reading has. `addTo` should update `firstAmps` only when an offset is strictly earlier. It should update `lastAmps` when an offset is equal or later, so that of two readings in one second the later one wins. In `segments` I will use a stable sort and skip points whose time equals the previous point's time. That covers the case where low, high, first and last coincide, and also a bucket of one reading. A test should check that a bucket that rises from 1.5 to 12 shows both its endpoints. The chart test's expected points and times probably need updating too.